The row menu in the result list can open, reveal and copy a row's path, and it can check or uncheck the duplicates in a folder. It has no way to say which copy to keep. People want rules of the form "keep these, check the others": keep the copies in this folder, the same with its subfolders, keep the newest copy of every group, and keep the oldest. The rules should sit after the folder entries, behind a second separator. They should be translated like the other entries, and their tests should pin that layout.

The Qt window test for the row menu checks the entry texts in order. Today it only checks one separator: a single flag, set when the fourth action, at index 3, is a separator. With four keep rules coming in a separate group after the folder entries, that flag is no longer enough. I want to record the position of every separator as the menu is walked and compare the full list, so the test fails if a separator goes missing, moves, or an extra one appears. Each separator's text is empty, so the expected entries get an empty string between "Uncheck all in this folder and its subfolders" and the first keep rule. The separator positions should come out as 3 and 8.

In the program, the folder walk in MarkByFolder becomes reusable as RowsInFolderOf, so the folder rules and the check and uncheck entries use the same matching of folders that are written differently. The newest and oldest rules read every row's modification time. On a long list, which can be slow on network folders, that reading runs on the worker as a job, with the bar, Pause and Stop. The marks change only in the job's last step, and not at all if it was stopped. The engine tests of the menu texts in English and German add the same five entries. The new tests also need to check that every group keeps an unchecked copy.